An interrupt (Ctrl-C, SIGTERM, SIGHUP) caught during a conversion is only noticed between stages. Long stages keep running on every worker thread until they finish. The conversion should stop promptly on an interrupt, including in the middle of a long stage and on every thread.

Right now NoteSignal stores the signal number in g_caught, a volatile std::sig_atomic_t, and CaughtInterrupt just returns it. That is fine while only the main thread reads it after the handler runs. I want the conversion's worker threads to poll it as well. The plan is a stop query installed alongside the yield hook in ConversionWatch that calls CaughtInterrupt. A volatile sig_atomic_t read from other threads is a data race, so the flag has to become std::atomic<int>.

An atomic only works here if it is lock-free, because the handler writes to it. I'll add a static_assert on is_always_lock_free so an unsuitable platform fails to build rather than misbehave. Readers only need to see the value eventually and order nothing else by it, so a relaxed load in CaughtInterrupt is enough. The handler's plain assignment stays sequentially consistent, which costs nothing that matters. ConversionWatch has to restore the previous stop query in its destructor. A test should raise SIGINT during a conversion and check that CaughtInterrupt returns that signal and that the stop query reports true.